The editor's scripted drag can only move in one straight line from the press to a single offset and then release. Gestures that need a bend, or a pause while the button is still held, cannot be scripted. I want a drag to move through several offsets in turn before it releases, and the existing X,Y,DX,DY form should keep working as it does now.

Today EditorSession::Drag posts a mouse-down at x,y. It then posts kSteps+1 dragged events that run linearly to x+dx,y+dy, and releases there. EditorAction holds only one dx,dy, and --drag parses exactly four ints. I'll add an overload that takes a vector of offsets, each measured from the press. Each leg interpolates from where the previous leg ended. The first leg starts at step 0 and later legs at step 1, so the point where one leg ends is not posted again at the start of the next. When a leg repeats the previous offset, it just posts the same point again, which keeps the pointer still while the button stays held. The four-int Drag becomes a one-element path, so its old event sequence is unchanged.

EditorAction gets a path vector. Every aggregate initialiser will fill it in, though the language would let it be left out. ParseEditorArgs should accept any even count of at least four, and the error text should mention the extra pairs. Tests should confirm that a plain four-int drag produces the old events, and that a multi-leg drag ends its release at the last offset.